The random-play driver sometimes crashes or misbehaves itself instead of finding bugs in the game. It remembers which widget the mouse button is down on by pointer, but the window may be closed and freed before the button comes up, so the later release reads freed memory. Also, when a run dies inside a tick, the wait that caused it is missing from the input log, so the script cannot replay the failure. Both need fixing. The driver should also imitate a player who hammers buttons a few milliseconds apart, since slower presses miss those timing paths.

Today `Run` keeps `held_screen_` and `held_widget_` as raw `Screen*` and `Widget*`. `release_held` checks `game_->find(s->name()) != s` before releasing, and `press_something` makes the same check after calling `release_held`. Both checks call `s->name()` on the stored pointer. If an input in between closed the window, and the game frees it at the next input, that call is itself the use of freed memory. Comparing pointers cannot tell whether the window is still alive when you need the dead object to get its name.

So I will hold the screen and widget by name, as two strings, and look them up fresh each time. In `release_held` I take the names with `std::exchange`, which also clears them. Then I do `game_->find(screen)`, require `shown`, and resolve the widget through `s->widget(widget)`. If any step fails, nothing is released. In `press_something` I copy the chosen names before any release. If something was held, I release it and then look the screen and widget up again by name. A release that closed the window then simply ends the press. An empty string stands for "nothing held", so the branch at `r < 82` tests `empty()` now. I prefer names to weak or shared ownership because the game owns its windows and lookup by name already exists. Names are also what the log records, so the replay resolves them the same way.

The log problem is about ordering. `wait` writes its line only after `advance_to` returns, so a tick that kills the process leaves no trace of the wait. I will add the full `wait ms` line before advancing. If a break stops the wait early, I rewrite that last line with the shorter duration, using a replace-last operation on `InputLog`. That operation searches back from the character before the trailing newline, cuts there, and appends the new line. It leaves the line count alone, which is right because the rewrite replaces the line rather than adding one. It is only safe while nothing else is logged during the advance. Probably nothing is, since `wait` just advances time, but the tick callback deserves a look.

For the hammering player I take part of the old press range, so plain presses now cover `r < 74` and the new burst covers 74 up to 78. A burst makes 2 + below(4) presses with waits of below(30) ms between them. It stops early once the player is broke or the game has exited, and it skips the wait after the last check fails. A failed `press_something` just moves on. Rapid presses like this are probably what exposes a stake taken while a prize still sits in the win meter. The checker gains a rule for that elsewhere.

Edge cases: pressing again while something is held always releases first, even the same widget. A window that is hidden but not freed should take no release, which the `shown` check covers. The press lambda captures `s` and `w` by value after the re-lookup, so it never uses pointers from before the release. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. A press whose preceding release closes its window must produce no press and no release lines, and must run cleanly under a memory checker. A tick that throws must still leave the full `wait` line in the log. A break inside a wait must leave exactly one `wait` line with the shortened duration and an unchanged line count. A burst must never log a press after `broke` or exit.